A response from the transmission service that is nested very deeply can crash the program with a stack overflow while we read it. This happens, for example, when a non-text member such as the error message gets dumped. Both the send-batch reader and the batch-query reader are affected. Such answers should instead be refused with a clear Portuguese error about excessive nesting. Answers of reasonable depth should still be read as they are today.

Right now `LerRetornoEnvio` and `LerRetornoConsulta` both go through a private `Analisar`, which just calls `json::parse` with no limit. nlohmann's parser keeps its own stack, so parsing survives any depth. The trouble comes later. Dumping a member, as happens when "message" is not a string and is returned as JSON text, recurses once per level. Freeing the tree does the same. An answer around 14,000 levels deep can overflow our stack there. Catching the problem after parsing is too late, because the destructor alone recurses.

So I'll reject depth during parsing. `json::parse` accepts a callback that receives the current depth. When the depth exceeds a fixed maximum, I throw `std::runtime_error` with a Portuguese message mentioning "aninhamento". The tree is then never built past the limit. The parser moves out of the anonymous namespace as `AnalisarJson`, declared in the header next to the limit constant. That lets tests and any other reader of service answers share the same limit.

The tests should cover several things. First, a fixture about 14,000 levels deep must be refused by both readers with that runtime_error, without crashing. Second, at the boundary, the top object and "error" count as levels. A message of limit−1 nested arrays must still be read and dumped back as text, while one more level must throw. Malformed JSON should keep raising nlohmann's own exception.